ModulationGenerator's setModulation allocates on every call, because it builds a fresh low-pass coefficient set and a vector of per-channel copies. The audio thread therefore cannot change the modulation safely. After the first set-up following setFormat, later calls should not allocate. The random waveform's working rows should also be sizable ahead of time.

Today IirCoefficients::createLowPass builds a new IirCoefficients whose b and a vectors are assigned from fresh initialiser lists. ModulationGenerator then copies that result into a new std::vector with one entry per channel for lowPass.setFilter. So every setModulation allocates. The shelf designs already write into an existing object, and the low pass should follow that pattern. I'll make createLowPass a thin wrapper over a new designLowPass(out, fc, fs, q) that calls assign on out.b and out.a. Once those vectors have held three elements, assign should reuse their capacity. The generator keeps a `smoothing` member and passes a channel count plus that member to setFilter. That setFilter overload still needs to exist or be added in the filter code.

The allocation-free claim depends on that overload reusing its per-channel storage. I need to check that, and that ensureDimensions keeps its store when the requested size shrinks. The new prepare fills the rows up to maxBlockSize so the pages get touched early. It then shrinks the view back to the previous length and does nothing for zero channels or a block size below 1. Tests should confirm that createLowPass and designLowPass produce identical coefficients. A second setModulation should give the same output as before, and generating after prepare should not reallocate.